When a batch export is given a .dxf drawing and the import fails, the error does not reliably say which file it was. A few messages name the file and many do not, such as the missing $INSUNITS refusal or an import failure. Every failure message from a drawing in a batch run should name its file exactly once. Today the file's name is added by matching the Polish wording of the reader's message, and that match breaks as soon as the wording changes.

Right now ImportDxfForBatch hands back the bare message whenever ReadDrawing fails, when the drawing gives no units under --dxf-scale m, or when ApplyImport fails. Only the reader's own failure, built by Unreadable, carries the path. The batch runner and the GUI both work out which case they have by checking whether the message starts with "Nie udało się odczytać rysunku". That is a guess made from prose. I'll give DxfResult a readerFailed flag and set it at the one spot in ReadDrawing where Unreadable builds the message. Callers can then test the flag and stop matching the start of the text.

With the flag in place, ImportDxfForBatch prefixes "path: " to every message except when readerFailed is set. RunBatchExport then trusts the drawing reader to name the file, and it prefixes the path only for LoadProjectFile failures. The DrawingReader comment should say the reason names the file. The GUI's importDxf switches to the flag as well and drops kReaderFailed. The reader test should check that every helper fault sets readerFailed along with !ok and !cancelled. It should also keep the exact message text, so the file is never named twice.